When the hub stops reading but the connection stays open, everything we send piles up with no limit. Answers to the hub's echoes and our own round-trip echoes keep joining the output, and nothing ever ends the connection. Memory grows, and the app keeps believing it is connected to a hub that has gone silent. I want what waits for the hub to stay bounded. A connection whose output stops moving, or grows too large, should end the same way any other lost stream does. The limits should have sensible defaults and be adjustable for every connection.

Today the connection hands each frame to placeFrame, which pushes it into one of the ConnectionOutput lanes: direct, queued or bulk. The frame waits there until the socket takes it. Nothing caps how much sits in those lanes, and nothing checks whether the socket is making progress. sendEcho goes through sendCommand on the queued path, so every echo the hub sends gets its own answer frame. If the hub keeps asking but never reads, those answers accumulate, and so do the network-statistics echoes. Pictures and file blocks already have their own flow control, and bulk frames only go out when the socket holds less than one block. The unbounded growth therefore comes mainly from the echoes, plus the general case of a peer that has stopped reading altogether.

I'll handle the two problems separately. For the echoes, only the newest one matters. ConnectionOutput gets a Coalescing kind on each frame. While an unstarted frame of the same kind waits, a newer one replaces its bytes in place instead of being appended. The replaced frame's notice goes back as dropped, and pendingBytes is adjusted by the size difference. A frame stops being replaceable once the stream has taken any of its bytes, so leaving is called in writeTo and the per-kind counts are reset in clear. This keeps ordering relative to other frames intact. It also avoids a partially written frame being mutated underneath the socket.

For the general case, coalescing alone is not enough, because a silent hub still holds our sockets open. I'll add process-wide output limits, stored in atomics next to the connect timeout and set through setOutputLimits: a byte cap and a stall time, both clamped to at least 1. A per-connection timer, m_outputWatch, runs only while bytes wait. It looks at progress ten times per stall time, comparing bytes sent against m_sentAtLastLook and counting looks without progress. giveUpOutput ends the connection when waitingByteCount (the lanes plus what the socket still holds) passes the cap, or when the stall time passes with nothing handed on. I prefer a periodic check to a per-write deadline because write readiness never fires when the peer is stuck. Ending the connection should reach the delegates as streamDidEnd, but only after what the hub already sent has been read. That is why the commands side gains holdReading, forwarded from the stream delegate. m_outputGivenUp guards against giving up twice on the same pair and is reset in connect.

Some things need care. Echoes sent off the main thread have to be built into frames and then delivered with their kind, so deliverFrame takes the kind, and placeFrame defaults it to None for every other caller. Stale-generation frames are still dropped. The watch must stop when the lanes drain and when the streams close. coalescedEchoCount and waitingByteCount are exposed for diagnostics and tests.

Tests should pin down several things. Repeated echo answers to a non-reading stream leave a single waiting frame, and the coalesced count rises. A started frame is never replaced. Crossing the cap ends the connection. A stall longer than the stall time ends it, while steady slow progress does not. streamDidEnd arrives only after pending input has been read.